Computing the tipping points tab is slow for projects with many pressure futures. For each year in a range it works out the decrease in hazard and the coping capacity separately, repeating shared work. The tab should fill faster and give exactly the same numbers.

SumsOf fills two vectors, DecreaseHazard and Capacity, for every year from First to Last. It calls Alternatives.CalculateDecreaseHazard and Alternatives.CalculateCopingCapacity once per year. Each call probably redoes the same setup for the alternative on its own, so a long scan across many futures pays that cost twice per year. I plan to move the whole range into one method on the alternatives object that fills both vectors in a single pass. That keeps the per-year work in one place and lets it reuse what the two quantities share. Calling the two existing functions in a tighter loop would not remove the duplicated work.

The current code returns empty sums when Last < First. It counts years in long long so that Last = INT_MAX does not overflow. The range method must keep both behaviours and reserve space the same way, which still needs a look. Tests should check that the range results match the per-year functions, value for value, over a normal span, a single year and an empty span.